Keywords pasted into the workbench, rather than found by a mining run, never get an item count (宝贝数). Even after their index figures are fetched, their 机会 column stays empty. I want a "查宝贝数" action that gives each pasted row the same count a mining run would read for that keyword. It should keep the row's index figures, fill in 机会, and not push anything into the candidate list. Like a mining run, it must stop and go on with F5. If the program dies mid-pass, the next start should offer to continue the pass from its journal.

Today the workbench has two ways to fill rows. A mining run (startMining) discovers keywords and writes each one's item count into field 1 as it goes. An index pass (startIndex) adds trend figures to rows that already exist. A row that was pasted in through addKeywords only ever gets the second. The 机会 cell in the opportunity column needs both the count and the index figures, so for pasted rows it stays blank. Right after startIndex on pasted words, every opportunity cell is an empty string. That is the gap.

The tempting shortcut is to run a normal mining pass seeded with the pasted words. That would re-add rows in mining's order and offer related words as candidates. It would probably also replace or reshape the fields the index pass wrote. What I want instead is a pass that fetches exactly what mining fetches for one keyword and writes only the count into the existing row, in the row's own position. Related words that come back should be handed to the caller, which I plan to expose as relatedFromCounts on the mining object, not appended to the candidate list. The progress struct gets its own counts part with done, total, failed and finished. That way the UI and the status line can tell this pass apart from a keyword run. The status text should read "查宝贝数已停止（已查 N…" while paused and "查宝贝数完成：共 N 个词" when done.

Stopping and continuing must work like the other runs. stopRuns leaves canContinue set, and continueRuns picks up from the next unchecked row instead of restarting. The journal has to record the pass and its progress so recovery can rebuild it. When a session never ended, recover should offer it, and after recovery the pass's total is only the words still left. The finish message then counts those, not the whole list. I need to check how the journal currently serialises mining progress. The counts pass probably needs its own record kind there.

The edge cases I care about are these. Rows must not move or duplicate: row count stays keywords plus the header, and each row keeps its keyword at its original index. The index figures must survive, so each row still has its full set of fields, which is 11 in this setup. The count in field 1 must equal what a real mining run read for the same keyword, not some other figure from the page. A stop that lands mid-request must neither lose nor double-count a keyword. After recovery nothing should be marked failed.

The test drives all of this against the fake market server behind a proxy environment. It first runs a real mining pass to record keyword-to-count pairs. It then sorts the keywords so their order differs from mining's and pastes them into a fresh workbench with a journal folder. A fake browser serves the trend page. It runs the index pass and confirms the opportunity cells are empty. Then it counts, stops after a few, and checks the paused status. It continues and stops again, waits for the journal to be written, drops the workbench without ending the session, and reopens it. It checks that recovery is offered and the remaining total matches. Last, it continues to the end.

At the end the test should pin down several things. Progress reports the pass finished with zero failures, and the status line names the leftover count. Every row has the mined count and all its fields, and no opportunity cell is empty. The candidate list holds only its single initial entry, while relatedFromCounts is non-empty. Finally it calls endNormally so the journal does not leak into other tests.